The HE-AAC decoder's fixture tests only cover raw ADTS/ADIF streams. MP4/M4A input, which the player reads through its MP4 reader, is never checked against the ffmpeg and faad reference decodes. I want the test helpers to be able to decode the AAC audio track of an M4A file, so that an M4A fixture can run through the same comparison as the ADTS ones. The output should be PCM with channels, rate and an error count. Edit lists are ignored, and the references are produced the same way.

The test support header has one decoding path, DecodeStream. It walks ADTS or ADIF framing in a byte buffer, feeds frames to the decoder, counts errors and collects 16-bit PCM. An M4A file has no in-band framing. Its decoder configuration sits in the sample description, and its access units are spread through the file at offsets given by the sample tables. DecodeStream therefore cannot handle it. I don't want to write a second MP4 parser in the tests. The tools already provide ReadMp4AudioTrack in tools/mp4_audio_track.h, which returns the config bytes plus per-sample offsets and sizes, so I'll reuse it.

The new helper returns an empty Pcm if the track is invalid or the decoder cannot be created. Otherwise it probes the AudioSpecificConfig with gGetAacStreamInfo, using mode 0 as the player's MP4 path does. It configures the decoder and sizes the output buffer from outputBytesPerFrame. Then it decodes each sample in its own call, because an MP4 sample holds one raw block. A failed sample increments errors and is skipped instead of aborting the decode, so the test can report the count. The decoder, once created, is always destroyed before returning.

The helper does not apply the edit list. ffmpeg does apply it, so the fixture test has to account for that: the parametrized case picks DecodeMp4 for names ending in ".m4a", and the sample-alignment test adds a skip for the edit list's media time. The tests should confirm zero errors and check that channels and rate match the ffmpeg reference. They should also check that PCM matches within the measured bounds once aligned.